The text viewer treats a device or pipe as an ordinary file. A text name pointing at the system's random device is read and shown as if it were a file's beginning. A named pipe with no writer is worse: opening it waits forever, under a text name or a picture name, and the viewer hangs. Both viewers should refuse anything that is not a plain file, and do so promptly, before anything waits on it. The text viewer should say "Not a file", the same wording a picture under such a name already reports. The huge-file tests should cover the pipe case too.

Today the picture loader opens the file first and only then asks `isSequential()` to spot a stream, reporting "Not a file" as `NotAPicture`. That catches a symlink to /dev/urandom, because opening a device returns at once. A FIFO with no writer is different. Opening it for reading blocks in the kernel until a writer appears, so the check after opening is never reached. The text path in `readTextFile` has no stream check at all. It opens the file and hands it to `readText` with `file.size()`, which for the random device produces a screenful of noise. The current test even pins that down as correct by expecting `reading.ok` for the endless case.

The fix has to decide what the thing is before opening it. Asking the path whether it is a regular file, while following links so a symlink to a device still counts as a device, never touches the FIFO's open semantics. The other way the code suggests is to keep the open-then-`isSequential()` order and open non-blocking. That would need raw descriptors under `QFile`, and every caller would have to repeat the dance. Instead I want one shared opener that both viewers use. It tells three outcomes apart: opened, not a file, and failed with the system's wording. The loader maps not-a-file to `NotAPicture` and failure to `Other`, as before. `readNaturalSize` just gives up on anything but a successful open. `openFailureText` inherits the new "Not a file" wording, and its header comment should say so. The directory case ("Is a directory") must still come out as before from the same helper.

On the text side, a device or pipe has no end and no meaningful beginning to show. I am changing its behaviour from "show the first part" to "refuse with Not a file", with `ok` false and empty text. The sparse 2 GiB text file still gets read up to the limit. I am also asserting its label, "First 25 lines displayed", so the truncated reading is recognisably partial rather than just shorter.

For the test, I need a pipe that nobody writes to. `mkfifo` on a path inside the temporary home does that with mode 0600, and it needs `sys/stat.h`. A helper next to `endlessFile` returns an empty string when creation fails, so `ASSERT_FALSE(path.isEmpty())` catches a setup problem rather than a misleading pass. The picture cases move from a boolean "endless" to a three-way kind (sparse, endless, pipe), with "pipe.jpg" as the new case. It runs through the same expectations as the others: no natural size, and refusal as no picture.

The text test splits in two. One case covers the sparse file, keeping the bound that the text is at most twice `kTextReadLimit`. The other iterates over the urandom link and the pipe, expecting refusal with "Not a file". A regression here shows up as a hung test rather than a failed assertion. That is unpleasant, but it is the honest symptom, and the suite's overall timeout probably turns it into a failure.

Elsewhere, the JPEG byte reader's `read(limit)` reserves its whole limit up front. Capping it at the file's size for small files keeps the memory ceiling honest. The prefetcher's worker also probably deserves a look, so a stuck load cannot hold the pool when the view shuts down.